The firmware tool can update a device but cannot self-calibrate it. Users need to install and start the model's self-calibration firmware over a serial port, step through the calibration, and be able to abort cleanly. Some series' bootloaders understand only short command words.

Today the class only drives firmware updates and reports through firmware_failed and firmware_succeed, with emitFailed for the translated "Failed". Calibration reuses that machinery but has a different shape. It loads and starts firmware at the self-calibration address, then keeps the port open across several user-paced steps. The port closes after the last step, or on cancel after the firmware is told to give up. I declare calibration, calibration_next and calibration_cancel as slots so the assistant can invoke them across threads. calibrationLoad and calibrationGo block on the worker thread. A static calibrationKind chooses dialect 1 (short words) or 2 from the model name. The bodies go in a separate kesfirmwarecalibration.cpp to keep this file focused.

The launcher tests now end dialogs with done(Rejected), because closing them would probably raise the assistant's own cancel question. The simulator gains a configurable Clear answer, silent or with an error byte, so failing calibration steps can be tested.